Tool drags in the 3D view break on platforms where the application cannot warp the mouse cursor, such as Wayland. The drag keeps measuring from the original press point, so a small or slow movement gets applied again and again, and the tool runs away. Drags should respond only to actual movement everywhere. Separately, a highlighted tool handle stays lit after the cursor leaves the view, and it should clear.

Today mousePressEvent records m_anchor, and mouseMoveEvent computes the delta as pos minus m_anchor. After a successful toolStep it calls QCursor::setPos to put the cursor back on the anchor. That works only if the warp really happens. Where setPos is ignored, the cursor stays away from the anchor, so every later event measures its delta from the press point again and adds it once more. The result is a runaway drag. I will keep m_anchor as the hold point passed to toolStep, and add a separate m_dragFrom that deltas count from. After the warp I compare QCursor::pos() with mapToGlobal(m_anchor). If they match, the next delta counts from the anchor. If not, it counts from the current pos. Checking the result is better than trying to detect the platform up front.

Separately, leaving the widget never clears m_tools.hovered, so a handle stays highlighted. I will override leaveEvent to reset it and call update, but only when no tool is active, so a drag in progress is not disturbed. The header needs the override and the new member. A test should drive mouse moves with a cursor that cannot be warped and check that each step gets only the incremental delta.